The fallback paths behind addplaces and subtractplaces are two near-identical place-by-place loops, one for addition and one for subtraction. They differ only in the sign of each step and in which way a place overflows. The duplication invites the two drifting apart when one is fixed and the other isn't. Separately, the masking of a short last word in the word kernel's sum path is an inline expression that is hard to read. Tidy both. Behaviour, carry and borrow results, and the public entry points must stay exactly as they are.

Today addplaces and subtractplaces first try kernel::add and kernel::subtract. If the kernel returns notdigits because some element is outside 0..9, they fall back to addeachplace or subtracteachplace. Those two functions have the same shape. Each keeps a running carry or borrow, forms a temp for each place, and repeatedly pulls it back by ten while counting the carry. The only differences are sum versus difference, the comparison (temp > 9 versus temp < 0) and the direction of the ten-step adjustment. In subtractwords, the sum path complements y against everybyte(9). It then masks y down to the loaded width with a ternary, special-casing m == 8, because a shift by 64 would be undefined.

I want one template on a bool `sum` that chooses between the two forms. Since `sum` is a compile-time constant, each instantiation folds down to the loop it replaces, so nothing is lost at run time. I keep it a template rather than adding a runtime flag or function pointer. The second function could be kept and the first made to call it with negated inputs, but negating out-of-range digit values would change what the while loop sees. A straight parameterisation keeps each path's arithmetic identical. Both paths cast through digit exactly as before, and the counter still starts at zero for each place. The value returned is what was called carry in one function and borrow in the other, so the name "carry" now covers both.

For the mask, I pull the expression into a small helper, lowbytes(m), that yields bytes 0..m-1 of a word for m <= 8. It keeps the m == 8 guard, and for smaller m it uses (word{1} << (8*m)) - 1. That equals the old ~(~word{0} << (8*m)) for every m from 1 to 7. I need to check that m is never 0 here. At 0 the helper gives 0 and the old form gives ~(~0) = 0, so they agree anyway. A short comment at the call site explains that places above a short last word stay zero after complementing.

The callers need only to switch to eachplace<true> and eachplace<false>. No other file should need changes, since these helpers live in an anonymous namespace. I should still search for any other reference to the old names.

Tests should pin down the fallback path. Feed inputs containing out-of-range elements, such as values above 9 or negative ones, so the kernel refuses them. Then compare the output digits and the carry or borrow against the behaviour of the old loops, including multi-ten carries from large values. For the mask, exercise lengths that leave a short last word, every n mod 8, and check that additions at those lengths still produce correct carries.